The practice window and the main window each hand-build the same frameless-window chrome. That means a title bar with a background picture, minimize/maximize/close picture buttons, a status bar, drag and maximize handling, and swapping the maximize icon on state change. The copies drift apart and every fix has to be made twice. Both windows should get this chrome from one shared place. They must keep their own layout details, such as button spacing, close behaviour and whether maximizing is allowed.

PracticeWindow's header carries all the chrome plumbing itself. It holds m_titleBar, m_bottomBar and m_titleBack, three PictureButton pointers, and an m_shownMaximized flag. It overrides changeEvent and has a private showMaximizeState to keep the maximize picture in step with the window state. It also installs an event filter on the title bar, probably for dragging and double-click maximizing. MainWindow repeats nearly the same loop of imgMin/imgMax/imgClose buttons and keeps its own m_maximizeButton. I am moving this into a WindowFrame that owns the title bar and the window buttons. The per-window differences become parameters: button gaps ({1, 2, 0} here, {0, 0, 4} in MainWindow), the Max1.png versus max1.png picture names, a maximize gate for MainWindow's home-panel restriction, and a close action for confirmQuit. A shared base class would push that variation into virtuals. A composed frame keeps each window's build code short and explicit.

In this header, PictureButton's forward declaration gives way to WindowFrame's. The changeEvent override, showMaximizeState and m_shownMaximized go, because the frame now tracks the state. The title-bar and button members collapse into m_frame. m_titleLabel stays, because the window still retitles itself per chapter. eventFilter stays for whatever else it still watches, and that needs a look. buildStatusBar likewise stays. Tests should pin down three things. Close still closes PracticeWindow. Maximize toggles and swaps the picture. Minimize still minimizes all windows. The practice title text still updates.